The world builder writes items, dialogs and rules into the base archive, but it writes no map object types and no per-map content. That leaves the sample world's maps empty. Validation also never checks map object types. The build should produce a map object type block and each map's content from the sample sources. Validation should then read those types back and check them against the image cache, the same way it already does for items.

Today BuildBase ends by building the item block and then the rule blocks. Validate registers the sound and item tables under their block ids, resolves item names against the images, and checks the item table against the base module. Nothing in either path touches map object types or map records. The map-building step itself belongs in a separate unit so this file stays an orchestrator. That unit reads maps/types.json and maps/maps.json, fills the type block, and fills each MapDef's content records. Here I only call it, placing it after the item block and before the rule blocks, and I stop the build if it fails.

For validation I create an SMapObjectTypeTable and register it in `tables` under kBlockMapObjectTypes before rules.Register. That way reading the archives fills it the same way the runtime SWorld does, which now also registers that table. After the item checks I run CheckMapTypes with the images. I run it whether or not the base module is found, because types do not depend on the module's item list. It should probably sit inside the same block as the item checks, so it runs after images are loaded and before images.Clear(). A test should build the sample world, confirm the archive has a type block and that validation passes, and confirm that a type with a bad image name makes validation fail.